When an adapter's back-end dies, its slot stays taken, so the same adapter plugged back in is not served. Adapters that cannot be served (duplicate serial, no serial, fails to open, back-end ends at its start check) fail silently. Free such slots promptly and tell the user about unserved adapters once.

The header comment describes the slot lifecycle. Settled arrivals are held during a transfer, and TransferEnded starts the back-ends at the hand-over. A slot whose adapter has gone is still freed, and Form_Unload stops everything. Nothing describes what happens to a slot whose back-end has died. Probably such a slot stays occupied until something else clears it, so a re-plugged adapter finds its slot busy and is not served. Adapters that cannot be served are also passed over with no word to the user. My plan is to free a dead back-end's slot as soon as a listing misses its adapter, so the re-plug is served at its arrival. I tie this to the listing and not to back-end exit alone, because an adapter that is still plugged in would otherwise just be reopened and die again.

For the four unservable cases (two adapters with one serial, one with no serial, one that does not open, one whose back-end ended at its start check), I report once on stderr and in the status bar's tooltip, and the adapter stays listed. The report has to be once only, or every listing pass would repeat it. That means keeping a record of what has been told, and clearing it when the adapter leaves. This header comment needs updating to say all of this. Tests should pin down the following. A re-plug after a back-end death is served on arrival. A still-present adapter whose back-end died keeps its slot and is not reopened in a loop. Each unservable case produces exactly one message and stays listed.